On large documents, rebuilding the mesh model after a shape-changing stroke runs on the thread that owns the current model and stalls the editor. We want the model to be buildable on another thread from a copy of the document, while the user keeps painting. When that build finishes, it must show the document as it is at that moment, including colour edits made during the build, byte for byte like an ordinary build. A build that is no longer needed must be cancellable part way through, so stale work does not run to completion.

Right now BuildReusing does the whole job in one go. It updates or rebuilds the columns against prev, reuses prev's quads when few cells changed, reads the islands from the document, and then handles the atlas. If prev's atlas still matches the canvas size and layer count, it takes that same shared atlas and calls UpdateRect on it for the dirty rect. Otherwise it builds a new one. This is fine on the owning thread. On a worker thread it is not: writing into prev's atlas changes a model the owner is still drawing from, and calling d.Islands() means reaching into a document the worker shouldn't touch.

I want one build routine, not two copies that can drift. BuildReusing's body becomes an internal buildModel that fills a Model passed by reference and returns whether it finished. It takes three extra inputs. The first is an optional islands vector, moved in when given and otherwise read from d. The second is an aside flag; when set, prev's atlas is only read, never shared or updated. The third is an optional stop flag. BuildReusing calls it with none of these set, so its behaviour stays the same. The atlas-fits test is pulled out into AtlasFits, because both the builder and the landing step need it.

Working aside, there are three atlas outcomes. If prev's atlas doesn't fit d, the worker builds its own, and that is safe. If it fits and we are not aside, we share it and update it as before. If it fits and we are aside, the model is left without an atlas. Later, LandAside runs on the owning thread. It gives the model prev's atlas and rewrites the union of taken (what the copy changed since prev) and since (colours changed after the copy was made). If the model already has its own atlas, only since needs rewriting. If the live document's size or layer count has changed since the copy, the atlas no longer fits. LandAside then returns nullopt and leaves the copy's colours alone, and the caller falls back on its own dirty handling.

Cancellation is checked between stages: after the columns, after the quads, and after the atlas. Checking in between would mean threading the flag into every helper, and stage boundaries are probably fine enough. When stopped after the quads, I clear the quad buffer before returning false so nothing half-built leaks out. BuildAside returns nullopt when stopped. Model's friend declaration has to switch from BuildReusing to buildModel, since buildModel now writes cache_. The header also needs atomic and optional.

Edge cases to watch. With no prev, AtlasFits is false, so the worker always builds its own atlas. If prev has no cache_, the full quad build path is taken, same as today. LandAside with an empty since and its own atlas still calls UpdateRect on an empty rect, which I expect is harmless but still needs a look. The caller has to handle a document that was closed mid-build and a build that failed.

The test should hold the worker at its start using a gate. While it waits, the test makes a colour-only edit that the copy lacks, either a pixel repaint or a side colour, and asserts that the shape revision is unchanged. It then releases the worker, lands the result, and compares the model byte for byte with a fresh build of the current document. It should cover many seeds, both build modes, and steps that invalidate prev's quads through a Z offset. It should also check that a second Start while one build is in flight is refused.